The test harness has no time limit on program runs. If the program under test hangs, for example while waiting on a drive, the whole suite stalls and no result is reported. A hung run should instead fail its own test after a fixed time. Separately, the helper that writes a ROMREAD.DAT dump can only produce one fixed length with every block present. Tests need dumps of other lengths, and dumps with one block left out, so they can check how short or incomplete dumps are handled.

Right now `run_exe` forks, and the child redirects stdin from /dev/null and its outputs to files under `cwd` before running the program. The parent then waits with no bound on how long. I want the bound set in the child, before the redirection and before the program starts. A pending `alarm` survives the exec, so the program inherits it. When the time runs out, SIGALRM's default action ends the process, and the test sees a failing status (142, by the comment) instead of hanging. This is simpler than a timed wait loop in the parent and needs no extra kill logic. The limit is two minutes, which should be far above any normal run.

`dump_file` currently always writes records covering 0x38000 bytes of `buf`, one record per 16 bytes. I'm changing it to take the ROM, a count of 32 KB blocks, and an optional block index to skip, with -1 meaning none. Records whose offset falls in the skipped block are left out, so the offsets in the file show the gap the way a real incomplete dump would. The byte source is renamed to `rom` to match.

Every existing caller of the old one-argument form has to pass a block count. The old fixed length of 0x38000 is seven blocks. The caller must also make sure the ROM holds at least that many blocks, because the loop reads `rom[at + k]` without a size check. New tests should cover a dump with fewer blocks, a dump missing one block, and a run that hangs, which should now end with a failing status.